The ensemble benchmark measures only one way of making the runs, with 1 or 2 threads. Runs can now also be batched through the engine with a kernel cache, and we need to compare both paths on the same 1000-run workload. The benchmark should also report process CPU time, not just wall time, so the speedup per core is visible.

Today BM_ensemble_1000_runs builds a 1000-run plan and calls run_ensemble_range(plan, 0, 1000, threads) for each thread count, registered as Arg(1) and Arg(2) under the single name "threads". The batched path is the default, and run_ensemble_range takes a final flag that can switch it off and make the runs one by one. So the benchmark only times the default and tells us nothing about what batching gains. I add a second argument, "batched", and use ArgsProduct over {1, 2} threads and {0, 1} batched, giving four cases. Each case passes nullptr for the two optional pointer arguments and the flag from range(1). The comment above the benchmark should say what range(1) means.

UseRealTime stays, so runs_per_second remains a wall-clock rate. Adding MeasureProcessCPUTime makes the CPU column cover all worker threads rather than only the main thread, which is what counts when comparing threads. Correctness is not the benchmark's job. A separate test should pin down that batched and one-by-one runs give identical serialised partials and bands across thread counts and shards, including scenarios whose runs fail.